Lines traced by the export frame, and other lines carrying a literal printf-style format, should be kept in the error history as their parts and composed only when the history is read. Today they are captured by parsing the format at run time and fall back to formatting at once in some cases. Whatever route a line takes, it must read exactly as printf would have written it: widths, padding, `%p`, null strings and promoted small integers included. Texts must keep the value they had when logged. Values too long for a history slot must still come out whole. A message longer than a line must be cut on begin lines and refused on end lines.

Today `Msg` decides in its constructor whether a begin line can be written at all, through `takes(901)`. It then hands its `va_list` to `lazyformat::capture`, which parses the format at run time and copies the values into `buffer_`. When the capture fails, or the sink overflows, it formats at once with `vsnprintf` into `text_`. The frame builds the code location through a small `Location` struct, which copies the 'b' or 'e' prefix and the export name into 64 bytes and cuts longer names. On the history side, an entry carries a `pending` flag, and `GetLatestError` calls `ComposePending` on it.

The weak point is that the types of the values are only guessed from the format string while the `va_list` is being walked. Anything the parser does not know sends the line back to immediate formatting, and that is the cost we want to avoid for lines that only go to the history. The prefix also forces a copy of the location before the line is even kept.

The frame's formats are literals, so I want the types fixed where the call is made. The format becomes a type parameterised by the argument types, with `std::type_identity_t` so the format does not drive deduction. `lazyformat::Values` holds the format, the count, a mask of which values are texts, and a bound on the formatted length that does not count the texts. `keep` copies the texts into bytes and reports how much text it copied. `renderKept` later composes from those bytes, so a string changed after logging still reads as before. `Msg::c_str` can then size its buffer from the bound plus the `strlen` of each text, capped at 40000.

I will pass the location prefix to the line composer as its own field rather than going through a cut copy. `ComposeLine` writes the prefix, cleaned, ahead of the code location. The frame's line helper calls a new `LogValues` on the trace log with the prefix, the name, the values and a flag saying whether an overlong message may be cut. History entries gain a state so a slot can hold parts, and `GetLatestError` composes those through `ComposeParts`. Slot indexing moves to `kHistorySlots`; `kMaxHistory` still bounds the index that is asked for.

The edge cases to pin down come first from the formatter:
- `%d` and `%i`, with `%d` at `INT_MIN` and `INT_MAX`
- `%u` and `%x` given a negative int, read as unsigned as printf reads it
- widths, left alignment and zero padding
- `%lld`, `%zu`, `%ld`
- `%c` and `%%`
- `%p` and `%ph` with null and real pointers, and a `char*` printed as `%p`
- a null `%s`
- short and unsigned char promotion
- a format with no conversions

Each of these has to match `vsnprintf` both when rendered directly and when kept and rendered later. The formatted length must never exceed the bound plus the copied texts.

Then the history behaviour:
- A text changed after keeping must not show through.
- A 300-character value that does not fit a slot is composed at once and still comes out whole.
- A 45000-character message on a begin line is cut to exactly `kLineBufferSize` and still ends in `\r\n`.
- The same message on an end line returns `kFormatError` and adds no entry, so eight entries remain and index eight is null.

Finally, every line, after its date column, must read identically whether it was kept as parts or written to the file and composed.